When the node starts or is initialised, it sweeps the whole home directory for leftover temporary files from interrupted atomic writes. The home may be an adopted folder that holds the operator's own files, so the sweep should stay inside the node's own tree and leave everything else alone.

Right now bind_home calls kiv_base::remove_stale_atomic_write_temps_below(home) before the first write. That walks the entire home. A process killed between creating a temporary file and renaming it can leave that file anywhere our writes go. A restarted service may even reuse the killed process's id, which is why the sweep runs before the first write. The problem is scope. If the operator adopted an existing folder as the home, any of their own files that happen to match the temp-name pattern could be deleted. init_node has the same sweep, so both call sites should point at kiv_node_root(home) and not at home. I'll reword the comment to say "node tree".

I'm not narrowing the name pattern itself, because the location is the real boundary. Before relying on this, I still need to confirm that every atomic write of ours lands under kiv_node_root(home). A test should plant a temp-pattern file outside the node root and check that it survives, and plant one inside and check that it is removed.